The strict UTF-8 decoder lives in the drawing-text code, which is moving up into the format layer. The console input decoder, file-name display and line-input paste all need it, and they should not depend on drawing code. It should sit beside the code page 437 conversions.

Today `console::DecodeUtf8` comes from `console/drawing_text.hpp`. One place includes that header only to reach it: `InputDecoder::DecodePaste`, which checks whether a paste is UTF-8 before treating it as Latin-1; `NameCharacters`, `DisplayName` and `PastedCharacters` also call it. Once drawing text moves to `format/`, the console would depend on a layer above it. I am putting a strict decoder in `tiva::cp437` with the shape callers already test, an optional that is empty on bad input, and pointing each caller at `cp437::DecodeUtf8`. I also want a single-character step that returns the length consumed, or 0 on bad input, so a scanner can walk byte by byte. The old definition in drawing text still needs removing, and its remaining users need checking.

The single-character step has to reject every malformed form. Lead bytes 0xC0, 0xC1 and 0xF5 and above fail outright. Overlong three- and four-byte forms fail on the minimum check. Surrogates D800–DFFF and values past 10FFFF are refused. A non-continuation byte fails, and so does a sequence cut off at the end of the input. Tests should pin each of these down, and check that empty input gives an empty string rather than nothing.